The Gimli backend test file doesn't match the project's formatting style. Its own header is included after the system headers, some single-statement ifs and loops sit on one line, and comments trail with two spaces. Bring it in line with the rest so formatter checks and diffs stay quiet.

Right now the test file includes <cstring> and <random> first and then "platform/hydrogen/vectors.h". In supported_backends and in the random_bytes lambda, the guarded statements share a line with their if or for. The closing namespace comment uses two spaces before the slashes. The sibling files in the hydrogen directory (the sponge header and the secretbox source) are being moved to the same style: project headers first, one-line bodies broken onto their own line, and one space before trailing comments. Leaving this file behind would make the formatter rewrite it on the next touch.

This is purely cosmetic. The include order cannot matter here, since vectors.h pulls in only what it needs, and the statements do not change meaning. I will reformat by hand rather than restructure anything, so behaviour is untouched. No test needs to change: the existing Gimli tests should pass exactly as before.